Pressing OK in the options dialog has to close the modal run with an OK result, and only after every pending change, such as a ticked auto-save box on the folder page, has been written to its store. Callers depend on the result and on the stored values.

A neighbouring test already covers Apply: it reloads the open-with menus and counts as confirmed. Nothing yet checks the OK path. Going by what I want the test to prove, OK must commit the pending edits, apply them the same way Apply does, and then end ShowModal with mrOk. I need to look at the OK handler before I rely on it. If it closes the dialog before storing, or without setting the result, a caller that reads TOptionForm1::FolderPage's store after ShowModal returns sees the old value or gets the wrong return code. The fix I'd rather make is to have OK reuse the Apply commit path and then set the result. That keeps a single place where values are written.

For the test, I drive the dialog with ModalScript. It ticks AutoSaveCheckBox and clicks OkButton. Then I assert two things: ShowModal returns mrOk, and Store(FolderPage)->GetInt(TFolderOptions::AutoSave) is 1. Looking the widgets up by object name keeps the test independent of the layout.